When a dictionary's style table gives a text size that no screen would show, for example from a damaged or foreign table, the clicked-word view renders that text absurdly large and lays it out slowly. Sizes outside the range the results view accepts should fall back to the view's own size.

In Select_Clicked_Word::setTextAndStyle, each style run's textSize is treated as screen pixels and applied as FontPixelSize whenever it is above zero. Nothing caps it, so a corrupt or foreign style table with a huge value makes text thousands of pixels high. That text is unreadable and expensive for the text layout to handle. A size of zero is already skipped and leaves the view's own size in place. Extending that same fallback to out-of-range values is the natural fix, rather than clamping, because a bogus number carries no useful intent to preserve.

For the bounds I want the limits the user can already pick for the results view, so I'll use Settings::kSmallestResultsSize and kLargestResultsSize and include prefs/Settings.h. I still need to check that those constants exist and are in pixels. A test should show that a size within the range is applied, while zero, one just below the minimum, one just above the maximum and a very large one all leave FontPixelSize unset.